When the LADSPA descriptors are built, each control's default is reported only as one of the range-relative hints: minimum, low, middle, high or maximum. LADSPA also defines fixed default values of 0, 1, 100 and 440. When a control's real default is one of those, the host is shown a nearby range point instead of the actual value. Defaults should be reported exactly whenever the standard can express them, as long as the value lies inside the control's range. Where a value is both a range point and a fixed value, the range-relative hint should be used.

Today defaultHint builds a table of five candidates: the minimum, the quarter, half and three-quarter points (taken between the logarithms of the ends for logarithmic controls), and the maximum. It picks whichever candidate is nearest to c.defaultValue. The comment admits that the ranges other than a rate's keep their ends rather than being shaped so a point lands on the default, so many controls report an approximate default. LADSPA also offers DEFAULT_0, DEFAULT_1, DEFAULT_100 and DEFAULT_440. A default of 0, 1, 100 or 440 can be stated exactly, but the code never considers these hints.

I'll add those four fixed values to the same candidate table, which grows to nine entries, and keep the single nearest-distance loop. A separate early check for exact fixed values would work, but folding them into the table also lets them win when they are merely closer than any range point. The loop keeps a candidate only when it is strictly closer, so order decides ties. I'll put the fixed values after the range points, so a default that matches both, such as 1 at the top of a mix, is stated as the range's hint. A fixed value outside the control's range would be a false default, so every candidate must satisfy minimum <= value <= maximum. The range points always pass that check, and best starts at the minimum, so a result always exists. I'll also rewrite the comment above the function to describe the new candidates.

Tests should pin down a few cases. A control with default 0 inside a range whose points miss it should report DEFAULT_0. A default of 440 inside a wide frequency range should report DEFAULT_440. A fixed value lying outside the range must never be chosen. When a range point equals a fixed value, the range hint must be the one reported.